When the event server drops a module's connection, the wrapper forgets that module. ReInitCommModule then cannot reopen it as it was opened, and UninitCommModule reports failure for it. A dropped module should stay known but no longer be valid, so that it can be reopened as before or closed cleanly.

Today the callback that logs a module's end calls modules.TakeIf(module->key, module). That removes the entry from the table, and the comment notes that the table may hold the last owner. So once the connection drops, the module is gone. ReInitCommModule has nothing to reopen and UninitCommModule finds nothing to close. I will stop taking the module out in that callback and only log. The entry stays in the table, and IsCommModuleValid probably reports it invalid because the link is no longer alive. That needs a check.

Keeping dead entries means Close can be handed a module whose link is over. Sending a close request on it would fail or wait, so when link->IsAlive() is false I will only Shut the link and return true. The header comments for UninitCommModule and ReInitCommModule have to say this. The test should drop the connections, wait until the module reads invalid, reinitialise it, and then wait for the server to forget the old connection before counting one module.